The test suites each carry their own copy of the sample sale document (the one read from examples/venda.xml) and of the cancellation document built around an access key. The device-model tests, the device end-to-end test and another suite each spell these out again, so a change to the accepted document shape has to be made in several places and the copies can drift. I want one shared definition that every suite uses. While doing that, the fault-rule parsing test should stop re-checking rule forms that the fault-scripting tests already exercise.

Right now the device-model test file defines its own `sale_document()`, which reads examples/venda.xml on every call, and a `cancel_doc(key)` that builds the CFeCanc document with the key in `chCanc`. The library-side helper file has a `sale_document()` that caches the file in a function-local static and a `cancel_document(key)` that builds exactly the same string. Another suite has yet another local `sale_document()`, and the device end-to-end test writes the cancellation XML inline before saving it to canc.xml. That makes four places holding one piece of knowledge: what the active preset accepts as a sale and as a cancellation.

The natural home is the support code next to the `Emulator` class, declared in emulator.h inside `testsupport`. The library tests already pull from the test support and the emulator-driven tests already include that header, so putting both functions there lets every suite reach them. The alternative, leaving them in the library helper and including that header from the device-model tests, would probably drag the library's function table and texts into tests that only drive the emulated device. So I move the cached `sale_document()` and `cancel_document()` into the emulator support, drop their declarations from the library helper header, and give them a short comment saying they are the sample sale and a cancellation for `key` as the active preset accepts them.

In the device-model file I delete the local helpers and bring the shared ones in with `using testsupport::cancel_document` and `using testsupport::sale_document`, adding the emulator.h include. Every `cancel_doc(...)` call becomes `cancel_document(...)`. That covers the invalid-key case, the mismatched `chCanc` case, the successful cancellation, the second cancel that must be refused, the thirty-minute window, and the older-firmware eleven-field answer. A few of those lines get longer and need rewrapping. The device end-to-end test swaps its inline string for `testsupport::cancel_document(key)`, and the other suite drops its own `sale_document()`.

One behavioural difference needs checking. The shared `sale_document()` reads the file once into a static and returns a copy each time, while the device-model copy re-read it on every call. Callers that need a mutable buffer, such as the process-lock test that passes `doc.data()`, still get their own copy, so the caching is harmless. The cancellation string has to come out byte-for-byte the same as the old local one, because the older-firmware test pins the length of the answer's last field at 344 and the value 47.87. The text I am moving matches the old copy exactly.

The `Faults.ParsesRules` test currently walks through busy with a count, split with pieces and milliseconds, answer, and an all-codes delay. Each of those is parsed anyway by the tests that script a fault, so a bad parse would already fail there. What the dedicated test uniquely guards is a colon inside an answer text, the `N*` count prefix, and the list of refused rules. I fold these into one rule, `2*05:answer:{sessao}|08000|x:y||`, and assert code, text and remaining together as a single string, `05{sessao}|08000|x:y||2`. I add a comment saying why the test is this narrow, and I keep the refused-rule loop unchanged.

For verification, the device-model tests must still pass with identical expected answers. That shows the shared cancellation document is equivalent. The shortened fault test must still reject every malformed rule in the list.